Safety copies are accepted too easily today. Any regular file owned by the right user that sits under a copy's name is listed, numbered, pruned and read as if we made it, even when it is a second name (a hard link) for another file. That other file may be the team file itself. A hard-linked "copy" then changes whenever the team file changes, and pruning or restoring it can do real harm. Only files that can really be our own copies should count.

Right now `listBackups` treats an entry as a copy when `copyNumber` parses its name, it is a regular file, and `mayHaveMadeCopies` accepts its owner. `readCopy` runs the same regular-and-owner check on the opened handle. Neither check looks at the link count. A hard link to the team file passes both checks. So does a hard link to any file the user owns. Both ways of meeting a copy should share one judgement, so I'm putting it in a single `mayBeOurCopy` that takes the `FileFacts` for a file. It returns false for anything that is not regular or has `names > 1`. It also returns false when `stateOf(teamFile)` reports the same device and inode, and otherwise it falls back to `mayHaveMadeCopies`. A file system that keeps no link count gives 0 names. That still passes, because only a count above 1 proves there is another name. The device/inode comparison catches the team file even where the count tells us nothing.

This needs device, inode and link count for every listed entry, so `FolderEntry` and `ReadOnlyFile` both have to carry `FileFacts`. Doing a full stat on every file in a game's folder is wasteful. That is why `listFolder` takes a `wanted` name filter, and I pass the `copyNumber` check in as that filter. Tests should cover these cases: a hard link under a copy's name is neither listed nor read, the team file linked in as a copy is rejected, and an ordinary single-named copy is still found.